When the calibration screen sends two calibration commands back to back, such as a start followed at once by an exit, or a fix followed by a save, the supply only ever sees the last one. The first command's values in the calibration registers 40–43 are overwritten before the write goes out. As a result, calibration steps get silently lost and the device ends up in the wrong calibration state. Every command issued should reach the supply as its own write, in the order it was issued. Leftovers from an earlier connection should not be sent when a new session starts.

Today DoWriteCalibCmd fills gData.CLB_CMD, CLB_IDX, CLB_DATA_L and CLB_DATA_H directly and then asks the task manager to run WriteCalibCmd. The job itself, fOnWriteCalibCmd, just writes registers 40 to 43 from whatever gData holds at the moment it runs. If a second DoWriteCalibCmd arrives before the job fires, it overwrites the four fields. The task manager probably treats a pending WriteCalibCmd request as a flag rather than a counter. Either way, only the latest values go out, so a start-then-exit pair collapses into a single exit.

I keep a deque of four-word snapshots, fCalibQueue, in the session. DoWriteCalibCmd still computes the register values at call time, which matters for the fix mode: the point's value is looked up from CalibData when the user confirms, not later. I move that computation into a shared PrepareCalibCmd helper, then push the resulting words onto the queue. When the job runs, it pops the oldest entry into gData and writes registers 40–43. If more entries remain, it requests WriteCalibCmd again, so each command gets its own write in order.

I considered just calling WriteRegisters directly from DoWriteCalibCmd. That would bypass the task manager's sequencing with the other jobs, so the queue fits better. The job still writes gData when the queue is empty, which keeps any other caller of WriteCalibCmd working as before. The queue has to be cleared in SessionStart so stale commands from a dropped connection never reach a freshly connected device. The header needs the deque and array includes and a comment explaining why the queue exists.

A test should issue two commands without running the task manager in between, then drive it. It should check that two separate writes to register 40 occur with the first and then the second command's words. It should also check that a fix command carries the point value from the moment it was queued, even if CalibData changes afterwards. Finally, it should check that a new session starts with an empty queue.